Fetching a large result from Postgres is memory-hungry: the whole server result is held next to the rows already copied into our store. For about 100,000 products that costs some 70 MB more, and glibc keeps most of it after the result is freed. Rows should arrive incrementally instead. A query that fails partway through must still report its error, and the statement and the session must work normally afterwards.

Right now openPostgres calls PQexecPrepared, waits for one complete PGresult, checks it for PGRES_TUPLES_OK, and passes it to fetchPostgresRows. That function reserves the row count and works out per-column zone handling and a LocalTimes cache from the one result. I want to send the statement with PQsendQueryPrepared, switch to single-row mode and loop over PQgetResult. Then every row is its own result, so the zone table and LocalTimes must be built once and kept across results instead of rebuilt per call. I'll move them into a small column-state object that is created on the first row and passed to fetchPostgresRows. The reserve no longer fits, because a single-row result doesn't know the total.

The awkward case is an error after some rows have already arrived. Libpq won't take another statement until every pending result has been read. So after the first failure I keep draining PQgetResult to the end, remember the first message or exception, and only then forget the prepared statement and throw. The existing test only fails on the first row. I'll loop over two bindings: 3, where the comment says the zero is hit on the first row, and -7, where it's hit on the second after one row has come in. For each, I'll check that Postgres throws DbError and that SQLite still yields 4 rows. Rebinding 100 must then give 4 rows starting with "a", and a separate Query on the same connection counting F must return 5, which shows the session was left clean.